Opening a long list such as the song or file list waits for the live query to read every matching row and its sort values before anything can be painted. The fetch request's fetchBatchSize should be honoured. With it set, the list learns its full row count and its first rows at once, so the first screen appears quickly. The rest is read later, and nothing shown or looked up is ever wrong or missing.

Today performFetch builds the query, runs one SELECT of the ids and sort columns over the whole result, and keeps every id and sort value in memory. That single read is the cost of opening a list, and fetchBatchSize is ignored. I plan to split the reading into readRows, which takes a limit (0 meaning all) and appends a LIMIT clause when the limit is positive, and countRows, which runs a count(*) over the same from and where clauses. With a batch size, performFetch first counts, then reads only the first batch. It records complete_ = false and total_ so that numberOfObjectsInSection can report the whole count. I considered paging the rest in with OFFSET. A single ensureComplete that reads everything is simpler, and it keeps the change handling unchanged.

The remaining rows come in on the next event-loop turn. I guard that callback with a shared alive_ flag so a controller destroyed before then is not touched. Anything that needs rows beyond the first batch must call ensureComplete first: objectAtIndexPath or sortValueAt past the first rows, indexPathForObject, fetchedObjects, and apply when a save arrives. A save before completion is awkward because the table already counted total_ rows. So tell gets an always flag and forces a round of changes the delegate can reload on. Tests should cover reading past the batch one row at a time, reading all objects, waiting for the event loop, and a save arriving before the rest is read.